On processors with AVX-512, the block classifier still runs its AVX2 path, so line-end and separator scanning uses half the vector width the hardware offers. Each 64-byte block takes two 32-byte compares and mask extractions where one would do. I'd like the classifier to use AVX-512 where the processor supports it and keep choosing the existing paths elsewhere. TAVRIN_VECTOR_PATH=avx2 should also work as a way to step down from the new best path, so that results and speed on each path can still be compared on one machine.

Right now bestPath on x86-64 returns Avx2 when the processor reports both avx2 and pclmul, and otherwise returns Sse2. choosePath starts from that result and lets TAVRIN_VECTOR_PATH lower it, but only to Portable or Sse2. The header comment already lists avx2 as a value the variable accepts. Until now that made no difference, because Avx2 was the top path, so asking for it could never lower anything. scannerFor maps each path to three functions: one that marks line ends over whole blocks, one that marks separators in a line, and one that matches four given bytes in a text of at most one block.

A block is 64 bytes, which is exactly one 512-bit register. With avx512bw, _mm512_cmpeq_epi8_mask returns the 64-bit mask directly. That fits this code well, because a mask with bit i for byte i is what every scanner produces. Line ends become one load and two compares OR-ed together. For separators I reuse the TAVRIN_MARK_SEPARATORS macro the way the other paths do: the MASKS hook does a single load and two compares, and the quote parity still comes from carryLessParity. The AVX-512 separator function therefore also needs the pclmul target attribute. The simpler option would be to call the AVX2 functions twice per block and keep AVX-512 only for line ends. I'm not doing that, because it would leave the extract-and-combine overhead in place, which is the point of the change.

For the four-byte function I use a masked load. _mm512_maskz_loadu_epi8 with a mask covering only the first size bytes reads nothing past the text and zeroes the remaining lanes. The short tail needs no copy into a buffer. I build the mask with a special case for size == kBlockSize, because shifting a 64-bit one left by 64 is undefined. For smaller sizes it is (1 << size) - 1, and size 0 gives a mask of zero. The zeroed lanes would compare equal to a zero byte, so I AND each result with the in-text mask. That way a NUL among the four bytes can't match bytes that aren't there.

Detection gets reordered. Every path above Sse2 relies on carry-less multiplication, so a processor without pclmul drops straight to Sse2. Otherwise avx512bw selects Avx512, then avx2 selects Avx2. I test avx512bw alone: as far as I know every avx512bw processor also has avx512f, but the target attribute names both, so it's worth checking that assumption. Avx512 goes last in the enum, because choosePath compares paths with < and relies on that ordering. vectorPathName needs an "avx512" case. scannerFor needs the new entry under the x86-64 guard. The header comment should list AVX-512.

choosePath gains Avx2 among the lesser paths, so on an AVX-512 machine, asking for avx2 actually runs AVX2. There's no reason to accept "avx512" there, since it is either already the best path or isn't supported. One consequence: on a processor without AVX2, asking for avx2 leaves the path at Sse2, because Avx2 is not lower than Sse2. The differential test that checks the asked path is the one running should skip in that case rather than fail.

Tests should run the differential suite with each path asked for, and with no variable set, so that on AVX-512 hardware the new path is checked against the portable one. The cases that matter are texts whose length isn't a multiple of 64, texts ending exactly at a page boundary, a tail of size 0 or 64, and quoted separators that run across blocks.